The statistics and query windows each build their own date pickers, read-only grids, column helpers (text, money, date) and toolbars. Some of these already live in the shared statistics support code, and the windows still redefine them. I want one shared set of these building blocks that every statistics window uses, so the windows look and behave alike and a fix lands in one place.

Today the statistics support unit mixes two kinds of code. One kind is query and print logic: countAgain, reopen, sumOf and gridPrinter. The other is widget building: datePicker, readOnlyGrid and the text/money/day column helpers. Even so, the vehicle statistics form, TStatisticsWindow and TFmYdcx each keep their own DateFormat constant, and the vehicle statistics form keeps its own money/day/text helpers. They also have their own makeGrid or dateEdit, and they set up ToolBar1 by hand with the same lambda. I will move the widget pieces out of the support unit into a separate statistics_pieces header, still inside the StatisticsSupport namespace. That header will also hold DateFormat and the toolbar helpers (makeToolBar, addToolAction, addMoveActions, addPrintActions, addCloseAction). The support unit then no longer needs QDateEdit or data_grid.h. I still have to check that gridPrinter's declaration builds with only a forward declaration of DataGrid.

The windows then use the shared pieces. Because grids now arrive already bound to their data and columns, setMainGrid only takes the grid. I must keep the object names (DTP1/DTP2, DateTimePicker1/2, DBGrid1–3, DBGridEh1) and the default ranges of 30 days back to today. The vehicle form's local money had an optional summed footer, so I need to check whether any caller relies on it before dropping it. Tests should check the date format, the default dates, the read-only state, the object names, the 0.00 money format, and that the toolbar actions still call their handlers.